When a tournament run is stopped mid-play, players still in get back only their entry fee. The fees they paid for rebuys and an add-on are kept. Every fee a surviving player paid should come back with his share. The run list shown before the stop must match the amounts the stop actually pays.

Today both Stop and RunLines build each surviving player's TAbortEntrant from the bounty and e.paid.fee. AbortDistribution then hands back exactly that feePaid. A player who rebought twice or took the add-on pays FRebuyFee each time, but after a stop he recovers only the entry fee, or nothing if he entered on a ticket. The header comments on TAbortEntrant and AbortDistribution also describe feePaid as just the entry fee. So the fix is in what gets fed into the struct, not in the distribution itself. The comments need rewording to say "fees he paid": the entry fee (0 for a ticket) plus the rebuy and add-on fees.

I'll compute that sum in one runner helper, e.paid.fee plus FRebuyFee times (rebuys plus one if addOn). Stop and RunLines will both call it so the two can't drift apart. A test should run a tournament with rebuys and an add-on, then read the run crash list for the fees it records per player. It should stop the run and check that each balance rises by exactly share plus fees.